Refmac dictionary files such as refmac_ARO.cif cannot be opened today. Their coordinate fields contain 'NaN', and the reader rejects the whole file with "'NaN' is not a valid floating point value", so the user sees "no atoms found, sorry". These files should load and show whatever atoms have usable positions. Truly unusable input, such as a chemical component file whose coordinates are "?", must still fail clearly. The failure should name the file and line, and nothing should be left enabled that implies a model exists.

The test AFailedReadShowsNoModel in MainWindowLoad uses refmac_ARO.cif as its example of an unreadable file. It expects one error ending in "refmac_ARO.cif:39: 'NaN' is not a valid floating point value", the empty Vexalith scene, the caption "no atoms found, sorry", and "refmac_ARO.cif could not be read" in status field 2. It also expects stl, printer, ballStick, covalent, vanDerWaals, expand and options to be disabled, and exportStl to refuse with a second error naming the file. Once 'NaN' coordinates are accepted, that file no longer fails, so this test loses its failing input.

I could keep refmac_ARO.cif and invert these expectations, but this test exists to cover the failure path. Checking that the refmac file now loads belongs in a separate test. Here I only need another corpus file that still fails at the number parser. ccd_CFN.cif fits, because "?" in a coordinate field should stay invalid. Treating "?" as zero or as missing would place atoms at made-up positions. The parse error should then point at ccd_CFN.cif line 47 with "'?' is not a valid floating point value". I still need to confirm that line number against the actual file. I also need to check that no other file in the corpus was the only failing case for 'NaN'.

Everything else in the test stays the same: the scene, the caption, the disabled actions, no STL output, and the second error ending in "ccd_CFN.cif: no atoms found, sorry". The status text becomes "ccd_CFN.cif could not be read". The other case in the test, a file with no atoms, keeps using pymol_chem_comp_bond-top100.cif.